When an update run stops after its flash stage has finished, for example during the configuration stage, the next run finds no mark and leaves behind a new flash with half-applied settings. The interruption mark should survive until the run truly ends, including through a rollback, so that the next run can always restore the old flash and settings.

Today UPDTRollBack writes the flash mark with updt::MarkFlashBegun before it restores rows, and calls ClearFlashMark when every row comes back. The patch paths also clear the mark once the flash is rewritten. That treats the flash alone as the state to protect, but the mark now also names a settings snapshot. Clearing it at the end of the flash work, or after a successful rollback, drops the record that the settings still need putting back.

My fix is to stop touching the mark in the rollback at all, rather than rewrite it there or clear it conditionally. The mark already written when the backup was taken stays valid: it names the same backup files. If the rollback is cut short, the next run finishes it from that mark. ClearFlashMark goes away in favour of a clear at the run's end, which I still need to check covers the success path, the failure path and the early "nothing changed" return. A test should interrupt a rollback partway and confirm that the next run restores the flash. It should also confirm that a finished rollback still leaves the mark in place until the run ends.